When a raised array is written to a stream, the bounds header and the values go to the compound file as two separate writes. A new stream therefore starts small and is then moved or regrown when the values follow. That wastes work on every array written during a save. Each array should reach the stream in a single write, with the same bytes and the same position afterwards.

Today the raise path of WriteBuf first writes the bounds block at o.Position and advances past it. Then, if there are bytes, it writes buf.data() and advances again. Each write can raise through MStorage::RaisePlatformError. With a fresh stream, the first small write probably puts it in mini storage or a short chain. The second write then pushes it past that, so it gets relocated. The new batching of the compound file defers directory and FAT writes, but it does not stop this intermediate growth step.

I want one contiguous buffer of sizeof bounds plus bytes, with the bounds copied first and the values after, and a single Write call. Then Position advances by the total. An empty array must still write just the bounds, so the values copy is guarded by bytes. I could instead pre-size the stream with SetSize, but copying the data is simpler and keeps one error site. The non-raise path, where each step is skipped on its own failure, stays as it is. A test should check that the stream bytes and the returned count (bytes) match the old two-write layout, for both empty and non-empty arrays.